The developer tool has no way to check a game level or play it headlessly from the command line. I want two commands. One checks a named level from the levels and game archives. The other plays that level in a given mode with a seed and an optional cap on puts, and exits 0 when the game is won. That lets levels be verified in scripts.

The tool dispatches through the Commands table. Each entry pairs a command name with a usage string and a handler, as digits-to-text, xml-format and fx-trace do, and PrintHelp presumably reads the table to list usage. Adding commands means adding entries there. Each handler needs a declaration in the tool header next to RunFxTrace and the others, in namespace qz::tool. I'm naming them RunLevelCheck and RunPlay. The handlers themselves still need writing.

Both commands take LEVELS_ARCHIVE, GAME_ARCHIVE and LEVELNAME. Play also takes --mode 1|2|3 and --seed N, plus an optional --max-puts K. The usage text should say that exit status 0 means a win, because a script only looks at the exit code. That usage string is long, so I'll split it across adjacent literals. I'll keep the table order and append both entries after fx-trace. Tests should confirm that help lists both commands. They should also cover how the play handler treats a mode outside 1–3 and a missing seed, which still needs deciding.